The verifier treats a menu jump as an error whenever any one language unit lacks the target menu. Often only some units lack it, for example the German unit of a title set has no root menu while the English one does. That breaks only players set to that menu language, so it should be reported as a warning. The warning should name the unit and its language and say who is affected. A menu that no unit has should stay an error.

Today MissingMenu walks the language units of a PgciUt and returns a message for the first unit with no entry PGC of the wanted menu type. CheckCommand passes any non-empty result to fail(), which is always Severity::kError. That treats "one language unit lacks a root menu" the same as "the domain has no such menu at all". A player only plays the unit matching its menu language, so the partial case is a real defect but not a broken disc. I want MissingMenu to count the units that lack the menu. It should still describe the first such unit, and it should report whether every unit lacks it. An empty unit table counts as every unit lacking it. When only some units lack it, the text gets "; players set to that menu language fail" added. A small lambda in CheckCommand then picks the severity: error when every unit lacks the menu, warning otherwise. The VMGM title-menu branch and the VTSM menu branch both switch to it.

The test damages pal_languages: it rewrites the de unit's root-menu entry byte to 0x84, which turns it into a sub-picture menu. It should pin down that there are zero errors and that every warning falls on the VMG file. Each warning's text should contain "language unit 2 (de) has no root menu".